The identify test that checks the warning about a game listed more than once wraps a gtest assertion in an unbraced conditional. The check should be one plain, unconditional assertion with the same meaning, so the test reads cleanly and builds without complaints.

Right now, in NamesWhatEachArchiveHolds, the check for the "listed more than once with different roms" warning about "twinu" sits inside a bare if on byName.count("twin.zip"). The trailing comment shares that if line, and EXPECT_NE is the if's only body. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one probably draws a compiler warning about an ambiguous else. It also hides the assertion's condition. Adding braces would quiet the warning, but I would rather state the rule as one implication: either twin.zip is absent, or the exact warning text appears in text.err.

With EXPECT_TRUE over that disjunction, the pass and fail cases match the old code. When twin.zip is missing, the check still passes. When it is present, the full message must appear. I keep streaming text.err so a failure still shows the stderr. What I lose is gtest printing both sides of a comparison, which the streamed output makes up for. The comment moves onto its own line. The message text must stay exactly the same, split only across string literals.